The local struct inside WindowSystem::messageBox is called ButtonSpec and its vector is called specs. Those names do not say what the data is. Each entry is one answer the user can pick, paired with the ID that messageBox returns when that button is pressed. I would like the struct and the vector renamed so a reader sees at once that they hold the possible answers. Nothing visible should change: the button labels, their order, the dialog's size and layout, and the return values must all stay exactly as they are now.

Right now messageBox reads the MB_TYPEMASK bits of type. MB_YESNO gives Yes/No buttons, MB_OKCANCEL gives OK/Cancel, and every other value gives a single OK. Each button is stored as an ID plus a label in a local struct called ButtonSpec, collected in a vector called specs. The vector is used in three places: the width calculation, where its size times the sum of buttonW and pad, plus one more pad, sets a minimum clientW; the rowW calculation that centres the buttons; and the loop that calls createWindow for each BUTTON_CLASS child, using the entry's id as the control ID. The word "spec" makes it sound like layout or styling data. In fact each entry is an answer the dialog can return, so the name misleads.

I am renaming the struct to ButtonChoice and the vector to choices. I am not pulling the struct out of the function or widening its scope, because nothing outside messageBox uses it. Keeping it local also means no header or other file changes. The members stay id and text, since those names already say what they hold. The loop variable s could be renamed as well, but it lives for only a few lines, so I will leave it.

Every use has to switch over: the declaration, the three assignments in the if/else chain, the size() call in the clientW expression, both size() calls in rowW, and the type in the range-for. If I miss one, the compiler will catch it, because the old names will be gone. noAnswer does not depend on the vector, and neither does firstButton, beyond being set from the first button the loop creates, so both stay as they are.

Behaviour must not change, so the tests should check what is already true. Each of the three button sets should produce the same number of buttons, in the same order, with the same labels and IDs. The dialog width should still be at least the button row plus padding. Pressing each button should return its id, and noAnswer should still map to ID_NO, ID_CANCEL or ID_OK. If the existing tests already cover this and pass without edits, that confirms the rename is purely cosmetic.